The test suite assumes a Unix-like system. The settings sandbox points XDG_CONFIG_HOME at a temporary folder, and the tests check the settings by reading an INI file at a known path. On Windows, though, the program keeps its settings in the registry under the VB and VBA Program Settings branch for the application name. The settings tests, and the download test that checks stored values stay unchanged, therefore cannot run there. Each test should get an empty settings store on Windows as well, and the user's real settings must still be there afterwards.

Today the sandbox in the test support file saves XDG_CONFIG_HOME and points it at a QTemporaryDir, and settingsFile() returns the Kestrom.ini path inside that folder. Callers then look at that path directly. One test checks QFileInfo::exists on it. The download test reads it through a header helper, StoredValues, which opens the path with QSettings::IniFormat. On Windows the store lives in HKEY_CURRENT_USER, so an environment variable cannot redirect it, and a file path says nothing about it.

On Windows the sandbox has to work on the real registry branch. In the constructor I copy every key under the Kestrom branch into a saved_ map of QVariants, then clear the branch. In the destructor I clear it again and write the saved values back, so a developer's real settings survive a run. On Windows settingsFile() returns the registry path, and the Unix version stays as it is. Callers should stop opening the path themselves. So I add storeExists(), which on Windows means the branch has at least one key and elsewhere means the file exists. I also add storedValues(), which replaces the header's StoredValues. It reads the Vantrelle group through platform::OpenSettingsStore, the same way the program does, rather than guessing a format per platform. I still need to check what the second argument, false, does in that function. The download test and the settings test switch to these members. The header declares them and adds the saved_ member and the QMap and QVariant includes.

A Windows-only test should pin down that writes land under the Kestrom\Vantrelle branch as exactly the keys written, and that values come back as strings. Other tests that compare system error messages need Windows texts, and the Unix-only file-permission and symlink tests go under the #else of #ifdef Q_OS_WIN.